Automatic reconnection after a dropped stream is on by default, but the options dialog gives users no way to turn it off. Some listeners want a drop to stay a drop. The options dialog should have a tick box, ticked by default, that controls this. It needs a clear spoken name for screen-reader users. Once it is unticked, a failed stream should not be retried.

The reconnect behaviour already exists. ctlReconnect waits after a failure and restarts the station. There is a Pref::Reconnect value in stored preferences, and the main window's Options() carries a Reconnect flag. What is missing is a control in TwinSetup. So I need a check box on the setup form, plus a matching field on the dialog. It should load from Options().Reconnect and write back when OK is pressed. That way the main window's options, and probably the stored preference, follow it. I'd rather bind it through the existing options path than write the preference straight from the dialog, so the live window sees the change at once. I still need to check how the other setup fields are loaded and saved, and follow the same route.

The test should drive the real modal dialog. Because actSetup blocks, I queue a single-shot timer that finds the active modal widget. It checks that the box starts ticked and reads its accessible name, which should be the Chinese label "连接断开时自动重新连接". It then clicks the box and OK. After that, Options().Reconnect must be false. A play, then a failure, must leave ctlReconnect not Waiting. Advancing the clock by 120000 must not start a second stream, so Started stays a single HrefA.